The main window header still refers to the search and settings types by their old names: KEAWorkspace, KEAViewValues and MatchListWindows::MenuKind, together with their old include paths. Those types are being renamed across the project to descriptive names, so this header has to use the new names and paths. Otherwise it will not match the renamed headers and the UI will not build. The change should be a pure rename with no difference in behaviour.

The MainWindow header includes settings/KEAViewValues.h and workspace/KEAWorkspace.h. It holds a KEAWorkspace member and a KEAViewValues member, and returns them from workspace() and values(). It also declares showListMenu taking a MatchListWindows::MenuKind. The project is replacing these cryptic names: the workspace becomes Workspace, the view values become MainViewState, and the results list type becomes ResultsList. The source file, MainView and ResultsView are updated together, because showListMenu is connected to MainView's paneContextMenu signal. That signal carries ResultsList::MenuKind, so the parameter type has to match or the connect will not compile. The new headers are probably workspace/Workspace.h and settings/MainViewState.h, and the include list should point at them.

I am keeping the accessor and member names (workspace(), values(), workspace_, values_) as they are. Renaming values() to match MainViewState would be tidier, but it would spread into every caller for no gain, and this pass only retargets types. The header's other includes stay unchanged. Nothing here changes behaviour, so no new test is needed. The build is the check, plus the existing UI tests passing unchanged. I still need to grep for leftover KEA-prefixed or MatchListWindows references in other files, including forward declarations and comments, so the old headers can be removed cleanly.